When mapconv fails to write part of a mesh/sheet pair, for example when the disk is full while writing the OBJ, other files of that pair, such as the texture PNG, are still put in place. A pair should be written whole or not at all, so a failed conversion never leaves partial output lying around.

Today, in the full-disk case, the pair's OBJ write fails with "File too large". The earlier OBJ contents stay, and the MTL is not written, but mt_tex_0.png is still placed. That leaves the folder with four entries. The hostile-folder test shows the same thing: when folders named like outputs block both pairs, mt_tex_0.png and the other pair's OBJ still end up in the folder. The cause is probably that each output is renamed into place as soon as it is written, rather than all files of a pair being staged first and committed together.

I will make the pair's outputs all-or-nothing. The MTL, the PNG sheets and the OBJ are written to temporaries, and only if every one succeeds are they moved in; otherwise every temporary is removed. The full-disk test should then expect no mt_tex_0.png, a count of three names, and the original "earlier" OBJ untouched. The other tests should pin the same rule, and should also check that no temporaries remain after a failed pair.